Reloading the controller's configuration with Init does not give the same result as a fresh start. The new document is read over whatever values are already held. A key that was deleted from the file, or changed at runtime since the last load, keeps its old value, so the running configuration drifts away from what the file says. After Init, the configuration should be rebuilt exactly as the start builds it: declared defaults, then the document, then the command line. The file name in use must survive the reload. A document that fails to load or validate must leave the held configuration untouched.

Today every load of the configuration document writes its values on top of the values already held. The start and Init both go through this path. The kop config test that leaves a section empty shows the effect: after loading a document with nothing under cfg, segments_num still holds the 492 from an earlier file and does not go back to its declared 798. For the controller this means a reload is not a reset. If the operator removes edc/period_msec from the YAML and runs Init, the old value stays. A value pushed with SetParamFromText also outlives the reload, so after Init no one can tell which values came from the file.

I want each load to start again from the declared defaults, apply the document, and then re-apply whatever the program layers on top, which is the command line in the application. The other approach the code suggests is to track which keys the previous document set and clear only those. That still lets runtime-set values leak through, and it needs bookkeeping at every SetParam call. Keeping a copy of the declared defaults and rebuilding from it is simpler. I have to make sure the defaults are real copies, so a load never writes into them. Because layering belongs to the program, I need an overridable step that runs after the file's values on every load.

The edge cases are these. The filename key must still hold the current document after the reset, or the next Init reads the wrong file. A key that only the previous document named has to disappear. A failed load must keep the previously held document, whether it fails on a missing file, bad YAML, a type mismatch, or a failure in the layering step. In the controller a period_msec of 0 is probably rejected by validation rather than by parsing, so the rollback has to cover that too. The reload must throw kop::Exception and leave edc and pdc as they were.

This also breaks tests that configure the controller by calling SetParam before Config, or by calling SetConfig before Init. Those values would now be wiped. The RunWith fixture should write req_endpoint, sm_scxml_append and log_level into the document it names. The program tests that set a missing file through SetConfig and then call Init need to put that value into a copy of the YAML instead.

The new controller test should check several things. A reload picks up edc period 7 from the document. After the document drops edc and an fdc value is set by hand, a second reload returns both to their defaults of 3 and 1000, keeps pdc at 5, and keeps the filename. A document with period_msec 0 throws and changes nothing.